Every generated sound effect is normalized to the same -3 dBFS peak, so they all come out about as loud as each other. A chime that plays on every bonus is as loud as the explosion that plays once per lost round, and it grates. Frequent sounds should be quieter and rare ones louder, and each should still leave peak headroom for the mixer.

Right now toPcm fades the edges, finds the absolute peak and scales everything so the peak lands on kPeak, 0.708, which is -3 dBFS. The test checks this by expecting each span's peakDb near -3.0. A peak says little about how loud a short effect sounds, though. A click and a roar can share one peak, and normalizing every effect to it makes them all equally prominent. I'll measure perceived level as the RMS of the loudest 100 ms, sliding the window in steps of a tenth of its length. Each effect gets its own target, from -18 dB for the bonus chime down to -6 dB for the explosion, scaled by how often it plays.

The gain is the smaller of the loudness gain and the gain that keeps the peak at or under kMaxPeak. That means a spiky sound can fall short of its loudness target to protect headroom. If the signal is silent the gain is zero, which avoids dividing by zero. A file shorter than 100 ms would skip the loop and also get zero gain. None of these effects is that short, but the chance is worth knowing about. The test table needs a target per design. The test should check the measured loudest level against that target within 0.5 dB, and check that the peak stays no higher than -3 dB plus a small tolerance. It can no longer demand that the peak be exactly -3 dB. The measurement it uses, test::loudestDb, probably needs adding if it doesn't already exist.